When I type an address into the address box while the previous page is still loading, that page's late events overwrite the box mid-typing. The address I end up visiting is garbled, with the old page's address tacked on to what I typed. Typing should never be disturbed by page events. Pressing Escape in the box should bring back the current page's address.

Right now frmBrowser builds PageEvents from the controls and itself, and PageEvents probably writes the page's location into Combo1 whenever the view reports a change. A heavy page keeps sending events after its title shows, so they reach the box while the user is typing the next address and rewrite its text. The earlier test for title changes from scripts doesn't catch this, because it covers a different event. I need one object that knows whether the user is editing Combo1. PageEvents asks it before writing, and AddressBox ends the edit on surf and on Escape. Putting that state inside either class would mean the two reach into each other, so I create a single AddressBoxEdit over Combo1 in the frmBrowser constructor and pass the same instance to both.

The edit has to end when surfing through Combo1_Click, on Enter in Combo1_KeyPress, and on Escape with no modifiers, which restores m_view->locationURL(). The "hidden phrase" branch returns before ending the edit, which is fine. PageEvents' constructor and header change to take the new object. The test types several addresses, each onto a heavy page, with small key delays. It then checks that the only /t/ URLs requested were the typed ones, in order, and that the box ends showing the last one.